Two running copies of the program can save the same document at almost the same moment. One copy checks the file, another writes and renames its copy into place, and then the first overwrites it without noticing. Saves should be serialized across copies, so that a change made by another copy is detected and the user is asked before it is lost.

Today a save looks at the file's identity, writes the new copy and renames it into place. Nothing stops another running copy from doing its own rename between that last look and ours. The check that a file was "changed since read" therefore has a window in which a second copy's save is silently lost. I want one lock that every copy takes around the final look, the write and the rename. An flock on a fixed file in the shared work folder fits: flock is advisory, it waits for the holder, and the kernel drops it when the descriptor closes, even if a copy dies. I put it in a small RAII class beside file_identity, with acquire and release that can be called again.

A holder must never wait on the user. So when the write reports the file changed, the caller has to release before asking may_replace_changed and reacquire afterwards. The group-file writer in split_into_files does exactly this. If there is no work folder, or a link or a folder sits at the lock's name, held() is false and the save goes on unlocked rather than failing. I open the lock file with O_NOFOLLOW, check S_ISREG, and retry flock on EINTR. Tests should pin down a few things: a second acquire in another process blocks until release, release twice is harmless, and a symlink at the lock name leaves held() false.